The main-window test suite has grown a lot of overlap. Several tests check the same behaviour twice: a separate test for Lapis Lazuli labels that lead nowhere, a separate check that every panel shows the stone-in-readings line, and a find-list test that re-checks grouping and arrow keys. Navigation code is also copied into several tests. I want the suite consolidated so each behaviour is pinned once, in the test where it naturally belongs, and the intermediate assertions that add nothing are dropped. Coverage of the visible behaviour must stay, and the suite should be easier to maintain.

Today the tests use two ways to go back from a result panel. In choosingAResultIsPickingByHand the click on cmdBack_N is built from startOption. In selectorsNeverDouble it is built from Panels.indexOf of the current panel. everyLabelLeadsToItsEntry has its own version that always clicks cmdBack_1. I want a single helper that reads the panel in front and clicks its Back button. It should do nothing when the front panel is the welcome panel, because Panels.indexOf then returns a negative index. With that guard, every caller can call it at the start of a step without first checking where it is.

The label test iterates StoneNames(), converts each name to a QString, picks it through the combo box, and re-picks whenever a click has moved it off the stone panel. The Lapis Lazuli "Wisdom" and "Inflammations" labels are simply skipped there. A separate data-driven test, labelsLeadingNowhereSayWhy, then checks their tooltip and that nothing changes on screen. I would fold that second test into the loop. For each stone index and each of the first three Shown_Lists, I reset the screen: go back, open the stone search, and set cboStone's index directly. I read the stone's name from the combo box and stop when the row reaches the list's count. For the two labels that lead nowhere, I compare shownState before and after the click and check that the tooltip starts with "No entry of the catalogue lists Lapis Lazuli". The loop bound of 33 has to match the number of entries in cboStone, so that needs a look. The expected total of 118 + 85 + 121 - 2 stays the same. Because Shown_Lists begins with the same three names, Label_Lists can go.

For followed labels, the check changes from the panel's object name to "the target selector is visible". That expresses the same thing without hard-coding Panels. everyPanelShowsTheStoneInReadings only checked Garnet's line, so I drop it. Instead, choosingAResultIsPickingByHand asserts that the reading line of the reached panel is not empty. The panel name is already the first line of shownState, so comparing shownState to the by-hand result covers the old panel check.

The downKeys column in the choosing test is more machinery than it needs. An empty result can mean "Down, then Enter". The new row "depress" from the organ panel does exactly that, and it lands on the mental entry because Down skips the heading. That keeps the arrow-over-heading behaviour the old find-list test pinned. A row where the found item ("Ovaries") is the one already picked covers re-choosing the same entry. The find-list test itself shrinks to the quiet cases. Typing "zzz" shows "Nothing found". Return keeps the welcome panel. Escape hides the list. No prompt message appears.

The find helper should take the first exact match with value(0) instead of requiring exactly one, and verify only that an item exists. shownState only needs the first selected item, since these lists hold one selection at most. In pickingAnItemAgainLooksItUpOnce, the intermediate checks on the combo text and on lblOrgans mirroring the description go away. So does forcing the popup's current index. The assertions that matter remain: exactly one textChanged on the description, and the expected stone selected. The last two selectorsNeverDouble rows merge into one sequence that ends on "fasthma", and the per-step check compares each option's panel with the front panel directly.

Alongside this, the stone-in-readings tests build their stone set from the library's list of reading places and assert that the list has 36 entries. The catalogue-find tests lose the curly-apostrophe row and the ordering test. What these tests must pin is unchanged: finding is the same as picking by hand, selectors fill only once, and every label leads to its entry or says why it cannot.